The second-boss handover test checks that the second form spawns at its maker's x position but never checks the y position. It only asserts that y is nonzero. A form that appears at the wrong height would still pass. The test should confirm the form is created exactly in place on both axes.

Right now the test ItsDeathHandsOverToTheSecondFormInPlaceWhichOpensPartByPa finds the new form's slot and checks that it is active, that TekiPool.x equals the maker's x, and that its hp and hitClass are correct. The vertical side is covered only by a check that the captured y is nonzero. That check is about the maker, not the spawned form, so a wrong TekiPool.y for the form would go unnoticed even though the test name promises "in place". I'll replace that check with a direct equality between TekiPool.y[form] and y, placed next to the x check.

Dropping the nonzero check is probably fine. It seems to exist so that a zero y could not make a coincidental match look meaningful. But the form itself never gets a y check, so that guard protects nothing. If y can legitimately be zero in this setup, the equality is weaker, but it is still a stronger claim than before. The rest of the test, including the step and the part-by-part loop, stays as it is.